The public headers of the link library are only partly documented. In the file-layer header, the file itself has no description, and the name-capacity constant, the destructor, the custom allocation operators, the protected constructor and the protected data members carry no doc comments. Generated reference documentation therefore leaves these entries blank, and anyone deriving from or debugging the file layer has to read the source to learn what each member holds. Every public and protected entity should have a short, accurate doc comment. Behaviour must not change.

The file-layer class already explains its file naming, New and ProcessEvents, but several things are undocumented. These are kNameCapacity, the destructor, operator new and delete, the protected constructor taking MArguments*, and the five data members localName, remoteName, lastSequence, pid and replyMode. The header also has only an ordinary comment at the top, so a documentation generator has nothing to attach to the file. The sibling headers for arguments, the communication layer and the API are being brought to the same standard, so this header has to match them.

I'll add a file-level @file block and one-line comments for each undocumented member, using trailing ///< comments on the constant and the fields so the layout stays compact. Every claim has to match what the code actually does. operator new is noexcept, so I'll describe it as malloc'ing a zero-filled block and returning null on failure, and operator delete as freeing with free. The buffer capacity counts the terminator. lastSequence is raised on each send. replyMode is 1 while a reply is being built and 0 otherwise. The protected constructor takes over the arguments, and New fills in the names and pid. Before writing these I still need to check the implementation to confirm the zero fill, the sequence increment and the replyMode values rather than assume them.

Only comments change, so there is no runtime behaviour to test. The useful check is a documentation build with warnings for undocumented members enabled, which should report nothing for this header. A normal compile should confirm that no declaration changed.